The string setters on CInterface (InterfaceDescription, AdapterAddress, InterfaceName) always copy their argument, even when callers pass a temporary or a string they no longer need, such as freshly built adapter names or descriptions. Interface records can be filled in large numbers, so these extra allocations and copies add up. The setters should take ownership of an rvalue without copying, keep working unchanged for lvalue callers, and leave the getters and every other accessor as they are.

Today each of the three string setters takes a const std::string reference and copy-assigns it into its member. A caller holding a temporary or an expiring string pays for a full copy even though the source is thrown away right after. The getters return const references, and every numeric accessor takes a std::uint32_t by value, so only these three setters are worth touching.

One option is an overload pair: keep the const-reference version and add an rvalue-reference one. That doubles the setter count in a class already laid out as read/assign pairs in the record's operation table order. I'd rather switch each setter to take std::string by value and move it into the member. An rvalue argument is moved twice with no copy, and an lvalue argument is copied once into the parameter and then moved, which is the same one copy as now. I need std::move, so I add the utility header next to the existing includes. The setter names and their position in the class stay the same, so existing call sites compile unchanged. A string literal argument now builds the parameter and moves it in, instead of binding a temporary and copying it.

One edge case: a caller passing the object's own getter result, as in x.AdapterAddress(x.AdapterAddress()), still works because the parameter is a separate copy taken before the assignment. For tests I'd check that assigning from an lvalue leaves the source string intact, that a moved-in value reads back correctly through the getter, and that self-assignment through the getter keeps the stored value.